In the new-quote window, the "Stampa questo preventivo" button on the second page is always disabled, so a quote that has just been saved cannot be printed from where it was written. The user has to go find it somewhere else first. After a quote is registered, the user should be able to pick a print model (default, simple, or simple without the company heading), set the print options and the number of copies, and print that quote. The button should be disabled again before anything is saved and after starting a new quote.

Right now buildSecondPage creates btn_stampa_prev as a plain disabled button with no handler. The comment next to it says quote prints are not available yet. The quote browser window is gaining a print path through Trpt_preventivo::load, a model choice and a PreviewWindow, and I want the new-quote dialog to use the same path. So I will add a cmb_tipo_prev combo with three entries and the option checkboxes. The extra-logo checkbox starts from the "Stampa extra logo" setting. I also need an n_copie spin box with range 1 to 10 and a btn_stampa_prevClick handler. To know which quote to print, btn_registra_preventivoClick will store the saved quote number in m_saved and enable the button. btn_azzera_campiClick, which handles starting a new quote, will disable the button and clear m_saved.

The three entries map to a layout and a heading flag. Index 0 is Full with the heading. Index 1 is Simple with the heading. Index 2 is Simple without it. The copies value comes from the spin box. Because the range caps at 10, any higher value is clamped. For tests I will add a showPrint std::function on the dialog, like the one the browser gets. When it is set it receives the data, the options and the model instead of opening the preview. The missing-quote and missing-customer cases should probably behave the way they do in the browser, and I still need to check that.

The test should check several things. The button starts disabled and becomes enabled after a save. Each combo index gives the expected layout and heading flag. Setting the copies to 12 gives 10. The printed header's FATTURA is the saved number, which is 1, and that quote still has its single line. After btn_nuovo_preventivo the button is disabled again.